The spoken announcements for a listener who cannot see the window use a colon in several places, for example "Feld 1: 1 gesetzt." and "alle Möglichkeiten geprüft: 960 Lösungen." Screen readers read the colon aloud as a word, which interrupts the sentence and makes it harder to follow. Every announcement about the search, and the ones for allowing or forbidding all numbers in a field, should read as natural German sentences without a colon.

Today announcePass starts each step announcement except SteppedBack with the field, then a colon, then the number: "Feld 2: 1 passt nicht.", "Feld 12: 7 gesetzt. Lösung 1 gefunden." announceStop uses a colon before the solution count when the search runs to the end, and before the list of placed numbers when it stops at a solution. The SteppedBack and "Suche unterbrochen" messages have no colon and can stay as they are. Swapping the colon for a comma everywhere would read awkwardly in the step messages. I'm rewording those so the number comes first, "1 in Feld 1 gesetzt.", and the solved case joins with a comma, "7 in Feld 12 gesetzt, Lösung 1 gefunden." The finished-search message gets a comma before the count. The stop-at-solution message ends the sentence with a period before the list, so the comma-separated numbers don't run into "Lösung 1". I'll also update the file's opening comment to say a colon is never spoken.

Other announcements have the same problem. The cmdAlle_Click and cmdKeiner_Click handlers say "Feld 1: alle Zahlen erlaubt." I'll rephrase them as "Alle Zahlen für Feld 1 erlaubt." and the matching "verboten" form. The ListenerIsToldWhatTheSearchDid test compares exact strings, so each expected text there changes with the wording. That covers the rejected, accepted, solved, finished and stopped-at-solution cases and both row-button messages. A check that no announcement contains a colon would probably be useful too, so the rule holds for later messages.